Today the tool writes only KTX 1.1 files and its own dialect of DDS, and it reads only those two. Other engines and viewers expect KTX 2.0 files, optionally Zstandard-supercompressed, and standard DDS files with BC4 and BC5 data. Our output cannot go straight into those pipelines, and their files cannot be fed back into the tool. The wanted outcome is that the output container follows the destination file's extension. KTX 2 files honour sRGB and Zstandard settings. Such files load as sources like any other. An impossible destination is refused before any work is done.

The header now declares one set of routines per container: save, validate and load for KTX 1.1, and the same for the tool's DDS dialect. Nothing in the code picks a container from a name, so every caller hard-wires KTX. The shared conversion path still describes its output as "the KTX file". The missing pieces are two more containers and a single place that chooses among them.

I am adding save, validate and load triples for KTX 2.0 and for standard DDS, shaped like the existing ones, so the loaders and the viewer can call them the same way. KTX 2 needs an options struct for sRGB, the Zstandard level (0 means none, 1 to 22 otherwise) and the KTXwriter text. Extra bool and int parameters would be harder to read at call sites. Standard DDS here carries only BC4 and BC5, so it maps from 3DC X and XY, and reading also accepts ATI1, ATI2, BC4U and BC5U. For any other format a ".dds" name keeps the dialect. ValidateOutputPath rejects a destination that is the source itself or whose container cannot hold the format. The run entry calls it before loading the source. For an unknown type it passes 0, so the "INVALID COMPRESSION TYPE." message still comes only after the load. SaveTexture then dispatches and takes the KTX 2 settings from VOSTREL_SRGB and VOSTREL_ZSTD.

Elsewhere, sniffing has to tell KTX2 and StandardDDS apart. Field values grow to 64 bits for KTX 2 level indexes, and LoadImage falls back to the new readers. Tests should cover: extension matching in any letter case; a ".dds" name for ETC1 taking the dialect; refusal when the destination equals the source; a round trip at zstdLevel 0 and at a nonzero level; and legacy FourCC files loading every level.